The timestamp verifier keeps private copies of helpers that other parts of the project also carry. These are its own wrappers for PKCS7 and TST_INFO, its own five-minute clock tolerance, and its own routine for reading a certificate's common name. Its copy returns an empty name when the TSA certificate has no common name. The signer checks fall back to the full subject in that case. The verifier should name the issuing authority the same way signers are named and use the same clock tolerance, so that reports stay consistent and the rule lives in one place.

`VerificaMarca` decodes the token into a `PKCS7`, extracts the `TS_TST_INFO`, and finds the TSA certificate. It fills `esito.autorita` from a local `nomeComune`, which reads the first `commonName` entry as UTF-8 and returns an empty string if there is none. It then rejects a token dated after `ora + kTolleranza`, where `kTolleranza` is five minutes. Each of these pieces has a twin elsewhere. The signer evaluation names certificates with a `chi` helper that falls back to `nomeSuUnaRiga` of the subject, and it hardcodes `5 * 60` for its own future-date check. The timestamp client module declares its own `Pkcs7Ptr` and `TsTstInfoPtr`, and the trust-list code has its own DER encoder.

The visible problem is the authority name. A TSA certificate with no common name produces an empty `autorita`, and the report then names no one. A signer certificate in the same situation gets a one-line subject. The tolerance is a quieter risk: two literal five-minute windows can drift apart if one is ever changed. I want one name rule and one tolerance constant, shared by every caller.

In the certificate module I'll promote `chi` to the public `NomeCertificato`, with its fallback intact, and add a shared `ScartoOrologi`. Here I'll include `certificato.h` and call those instead of the local copies. I'll drop the local `Pkcs7Ptr` and `TstInfoPtr` aliases and use the common `Pkcs7Ptr` and `TsTstInfoPtr`. The timestamp client drops its copies too, so those aliases probably belong in `opensslptr.h`, and I need to confirm they land there. I could instead keep `nomeComune` and only add a fallback to it. That would leave two name readers to keep in step, which is the duplication I'm removing. The small local `LiberaPilaVuota` deleter is only used here, so it stays.

Behaviour changes in exactly one place: `autorita` is no longer empty when the CN is missing. When a CN exists, `voce` should return the same text `nomeComune` did. I need to check that it also converts to UTF-8 and picks the first entry. The future-date comparison keeps its strict `>`, so a token dated exactly at the tolerance boundary still passes. That holds only if `ScartoOrologi` is five minutes, which I'll make sure of. The signer path's `5 * 60` also becomes `ScartoOrologi`, so both checks move together from now on.

A test should use a TSA certificate whose subject has no common name and assert that `autorita` carries the one-line subject rather than an empty string. A second test should use a normal certificate and assert the CN is unchanged. On the clock, one token dated just inside the tolerance must verify, and one just past it must fail with "la data della marca temporale è nel futuro".